When I edit a debt and someone deletes it while the editor is open, pressing Save quietly closes the sheet and throws my changes away. I want to be told that the debt no longer exists, the same way every other editor of a stored record should behave.

Right now DebtEditorSheet::save checks whether the debt still exists with debts::indexOf before it writes. If the debt is gone, it skips the store edit and still calls accept(). That avoids a pointless change notification, but to the user a lost edit looks the same as a saved one. The existence check also runs separately from the write. I am moving the payment, holding, wallet and contact sheets onto a shared RecordSave helper: writeRecord runs the edit and reports whether the record was found, and closeWhenWritten closes the sheet or tells the user, labelled here "debt". The debt sheet should use it too, rather than keep its own pre-check.

For that, debts::save has to return whether it wrote anything, so the lambda can pass that result along. The result probably has to distinguish a new debt, which always writes, from an edit of a missing id. I still need to check how writeRecord leaves the store untouched when nothing is written.

Tests should pin down three cases. A new debt saves and closes. An edit saves and closes. An edit of a debt deleted meanwhile writes nothing, emits no Debts change, and does not close silently.